The header for the outside-service class mixes three unrelated things: the book-level requests with their hosts and header sets, the download and update engines, and the names of the engines' notifications. Code that only needs one request or one notification name has to pull in the whole engine and its dependencies. Separately, each caller that queues or starts a download or update does it its own way; the shelf check, for example, builds the update engine by hand. I want these pieces split into their own headers, with every existing NetWork:: name still working. I also want one shared way to queue a task and to start it.

Today the class is one long declaration. The first part covers the outside services: the Host enum with hostName and baseAddress, the HeaderSet enum with applyHeaderSet and requestWithHeaderSet, and about fifteen static book-level requests. Those requests all report through NetWorkCompletion, and the header documents its three outcomes. The class also holds uuid(), categoryPageStart and two readers of shared answers, replacementDomain and mixTocBookID. Its private section has the Escaping, BodyText and FailureResult enums, the BookRequest struct, and send. Before that private section sit the download and update engines and five notification-name constants. So any file that wants kDownloadProgressNotification gets the request serializer and the engine declarations along with it.

I'll move the request half into a header of its own, with the hosts and header sets in a smaller one beside it. The notification names and the comment describing their objects go into a third header. NetWork then inherits from both. I'm choosing inheritance over moving the names and rewriting every caller because it leaves NetWork::getZhuiShuBookInFo, NetWork::HeaderSet::LeiDianLowerCase, NetWork::kBookUpdateFinishedNotification and the rest spelled as they are. uuid() is a non-static member, so making the request class a base keeps it callable on a NetWork instance. The private send and BookRequest machinery moves with the requests, since nothing in the engines uses it. That helper only needs to be visible to its own class, so it can stay private there.

With that gone, this header no longer needs Error, HttpRequest, RequestOperation or RequestSerializer, and the stray mid-file include block for the engines can be folded into the normal list. Some files probably got those types only through this header. Every includer still needs a look, and any that breaks needs its own includes added. Value.h is still used here, by deleteLocalBooks' neighbours and isNeedUpdateTask, so it stays.

The second need is starting tasks. The shelf check had a private startUpdateEngine that called createNetWork().updateAbook directly with an absolute folder. Other callers probably repeat the pattern of adding to the application's queue under downloadKey and starting the engine only when the queue was empty. I'll add two statics. enqueueTask takes the task and a DownloadQueue::KeyRule. It returns false when the rule refuses the key or there is no application state to queue into. Otherwise it queues the task and starts it if nothing was queued before. startTask starts a task now, as an update or a whole download according to downLoadType, into its folder. The shelf check's bookFolder now returns the relative path, so startTask probably has to resolve it against the library folder itself. I need to confirm that, or shelf updates will write to the wrong place.

There are edge cases in the queueing. The existing contract says later tasks are started by the engine, not by the caller, so enqueueTask must start a task only on the empty-to-one transition. The check and the insert must happen under the delegate's listsLock() so that two callers can't both see an empty queue. Notifications are still posted with that lock held, and the comment now just points to the new header for their names.

Tests should pin these things down. The host names, header sets and notification string values are unchanged when reached through NetWork. enqueueTask returns false on a refused key and when there is no application state. enqueueTask starts work only when the queue was empty. startTask chooses update versus download by downLoadType. The shelf check's catalogue request still carries the same User-Agent per source now that it comes from the source table.